When the installed package is repaired, the installer's check still reads and validates the CONFIG property. A bad or unreachable CONFIG can then make the repair fail with 1603. A repair should keep the station's existing .ini and neither use nor check CONFIG. CONFIG should count only on a first installation, which includes an upgrade, and the log should say when it is ignored.

Today CheckStationSettings reads STATION and CONFIG, narrows both and hands them to the check. It does this on every run, including a repair. A prepared .ini is meant to be copied in only on a first installation; an upgrade counts as one, probably because it runs without Installed set. A repair can be started by a standard user, so CONFIG should have no effect there, and a repair should not fail over a file it will not use. The cleanest signal is the standard Installed property: it is non-empty when the product is already on the machine. When Installed is set and CONFIG is not empty, I clear the local config before it is narrowed, so the existing check simply sees no CONFIG. I also log an INFO line saying the station's .ini is kept. That is better than adding a repair-only path through the check itself. The header comment needs the repair note too.

What CONFIG means elsewhere in the package still needs a look. Any deferred action that copies the .ini, or passes --config to add-station, should use the same first-installation condition. Clearing it only here does not change the property itself. A test should confirm three things. With Installed set, a bad CONFIG no longer refuses and the info line is logged. With Installed empty, CONFIG is still checked as before. STATION is checked in both cases.